The status-bar helper and the other window helpers (edit, check, table, recipe and menu commands) each take the whole main window, so none of them can be built or tested apart from it. They should depend only on the parts of the window they actually use.

Today TableStatus takes a MainWindow*. It uses that pointer to parent itself as a QObject, to reach the status bar, to find the tab widgets whose currentChanged signal should schedule a refresh, and to build its table targets through tableTargets(window). So the header forward-declares MainWindow and stores it as window_, which ties this class to the full window and everything its header drags in. EditCommands, CheckCommands, TableCommands, RecipePanel and MenuBar have the same dependency. I'll switch them all to a narrower WindowParts interface in the same change.

In this header that only means replacing the forward declaration, the constructor parameter and the type of window_. The source file then parents to window->qtWindow(), gets statusBar() from it and searches it with findChildren. It includes windowparts.h, workspace.h and petpage.h in place of mainwindow.h. tableTargets needs to accept WindowParts* as well, and that still needs a look. I'd test that a TableStatus built on a small WindowParts fake still creates the labels and refreshes when the tab changes.